When two desks save new service orders at the same time, both read the same last number and the second save fails with a duplicate. The second order should instead take the next free number and be saved. A number the user typed in is still refused when taken.

Today Dataset::post runs the before-post rules, then checks required fields and writes inside one try block. On any failure it fires onPostError and rethrows, and the row stays in edit. A handler can react but cannot fix the row and have the write tried again. So an order number taken by another desk's uncommitted row can only end as an error. Running the whole post again from the handler is a poor option, because the before-post rules would run again, and for orders they renumber and check credit. So I wrap only the required check and the write in a loop. Before firing onPostError I clear retryPost_. The loop runs again only if the handler set the flag through retryPost() during that call. Otherwise it rethrows as before. I read the flag with std::exchange so it never stays set into a later post.

The handler keeps its own retry limit, so an endless loop is its concern. The header needs the event, retryPost() and the flag, and the order module needs a handler registered on onPostError. A test should cover several cases. An uncommitted 42 from another desk should lead to 43. A committed 44 with before-post detached should lead to 45. A typed number that is taken should still throw and leave the dataset in Insert.